Settings are read lazily and scattered: each component asks a string-keyed store for names such as "mqtt_user" or "publisher_password_file" whenever it needs them. Unknown keys only produce a warning after the fact, and bad values fall back quietly with a log line. I want the hub's settings read and checked once at start-up, so that an unknown key or a bad value stops start-up. Components, including MQTT credential loading, should then take typed settings.

Today credentials_from_settings takes the generic Settings and a prefix. It builds the keys prefix + "_user", "_password" and "_password_file" and calls settings.text for each. If the password file cannot be opened or its first line cannot be read, it logs "<prefix>_password_file <path> cannot be read; start-up stopped." and sets ok to false. mqtt_credentials prefers the command-line user and password when either is non-empty, and otherwise falls back to the "mqtt" prefix. Because text() records each key it is asked for, unknown keys can only be found afterwards. That is why the typed reads and report_unknown sit in Settings. Once the hub parses everything up front into a HubSettings, this file should not touch Settings at all.

I will change credentials_from_settings to take an MqttLoginSettings, with optional user, password and password_file fields. mqtt_credentials will take BrokerSettings and pass settings.login. The prefix can no longer build the log line, so the caller passes the full key name, "mqtt_password_file" or "publisher_password_file". That keeps the message text the same without the login struct having to know its own prefix. The key is a string_view, so I print it with %.*s and a length rather than c_str. The rest is unchanged: the file still wins over the password, a missing user still means an empty name, and the command line still wins. The publisher setup and ClusterApp also need to move to the typed structs. A test should check that an unreadable file gives ok false and logs the passed key name, and that the file's first line overrides password.